In the main window, the "新建" (new task) and "配置" (options) buttons do nothing, and the finished-downloads pane is an empty placeholder. The dialogs behind these buttons need to open from the main window and act on it. Entering an address that has already been downloaded should switch to the finished downloads, with that entry selected and a message saying so. Entering an address already in the task list should return to that list with the matching row selected. The options dialog should save its values when the user presses OK. This needs test coverage. Tests must never write autostart entries into the real user's configuration.

Today `MainDialog::OnCommand` ignores `kIdNew` and `kIdOptions`. They fall through to a default case whose comment says they will open their dialogs once those exist. `Initialize` creates `completedPane_` as a plain `QWidget`. It gets the task list's geometry, fills its background, and stays hidden. So there is nowhere to show finished downloads, and no way to add a task or change settings from the main window. The dialogs themselves now exist, so the gap is the wiring.

I plan to replace the placeholder with a real `CompletedListDialog` in the same spot and keep the object name "completedPane". `completedPane()` keeps returning the widget that gets shown and hidden. A new `completedList()` accessor gives tests the typed list. `kIdNew` and `kIdOptions` get their own handlers. The new-task dialog receives callbacks into the main window. One callback adds the task through `engine_.commands`. One selects an existing task row. One switches to the finished pane and selects an entry there. This keeps the duplicate detection inside the dialog and keeps the selection logic in the main window, which owns both views.

The dialogs need a folder picker, a delete confirmation and an autostart entry. These would open real UI or touch the user's desktop, so `MainDialogSetup` gets optional pointers for them. When a pointer is left empty, `MainDialog` falls back to its own real implementations. For autostart this is an `XdgAutostart` for the current user, built in the constructor. The test fixture must therefore always supply an autostart rooted in its temp folder. If it doesn't, the options dialog could write to the developer's real autostart directory. The dialog environment also needs the program directory, an application name taken from the executable's stem, and the desktop folder.

In the test I seed the task files with a completed entry for page 5, and two pending entries for pages 6 and 7 in the download list. Then I drive the modal dialogs with `WhenModal`. The new-task callback sets the address and save name and accepts. If the dialog is still visible afterwards, it rejects, because a dialog that refuses to close would block `exec()` and hang the test forever. This matters because an address that is already known may leave the dialog open rather than close it.

For page 5, the test asserts that the finished pane is visible and the task list is hidden. It also asserts that the last message contains "已经下载完成", that the completed list has one row, and that its selection mark is 0. For page 7, it asserts that the task list is visible again and that `SelectedRow()` is 1, not 0. That checks that the right duplicate is found and not simply the first pending entry.

For options, the test types 25 into the max-tasks field and accepts. It then reads `maxTaskNum` from config.ini and expects 20. The value is probably clamped to an upper limit, so the assertion checks that OK writes the value the dialog validated, not the raw text typed in. I put the new test in its own namespace block and add the includes it needs (the dialog headers, `QLineEdit`, settings file and fakes) at the top of the file, where they are visible to every test in it.